The scripted scenario runner can only drive the main window because it answers message boxes, the save dialog, the browser and the program's end by subclassing MainWindow and overriding its four waiting operations. The step window opened with --adim-adim cannot get its answers the same way. Scenario answers should be usable by every window, including one opened beside the main window, while the real program keeps Qt's dialogs. Adding another window to scenarios should not require a new scripted subclass each time.

Today MainWindow declares its four user-waiting operations as virtual, and ScriptedWindow derives from it to answer them from an Answers queue that lives in the runner. So the scenario hooks are tied to inheritance from the main window. Any other window, such as the step window, either duplicates that trick or goes without scripted answers. MainWindow also holds the Qt specifics itself: message boxes, QFileDialog with qtFileFilter, QProcess for the browser, and a destructor that disconnects still-running openers from the window.

I want to move these waiting operations out of the window into an interface, UserInteraction, which a window is handed. The default constructor builds a Qt implementation, QtInteraction, and owns it through a unique_ptr. The second constructor takes a reference that must outlive the window. Because m_ownInteraction is declared before m_interaction, the reference can bind to the owned object in the initializer list. Both constructors then call a shared build(). interaction() exposes the object so windows beside the main one can share it. With no subclass needed, MainWindow can be final. The QWidget* parent argument goes away. qtFileFilter and the qs helper move out: the filter probably goes to the Qt interaction, and qs is replaced by toQt from QtText. The opener cleanup in the destructor probably belongs with whoever now starts the processes, and that needs a check.

On the script side, ScriptedWindow becomes ScriptedInteraction. It holds the queued answers itself, and the runner owns it, so the answers survive a "launch". The runner then builds a plain MainWindow around it. Tests should pin down several things. Each answer still prints one event line. A cancelled file answer and a browser failure text behave as before. The end of the program is only noted. Queued answers carry across a relaunch. The step window draws from the same queue.